When the process's state is restarted, the HTTP request engine keeps every class-wide setting from the previous life of the app. That includes session cookies and credentials, the default cache, the default user agent and timeout, bandwidth limits and counters, and the network activity indicator switch. The next life should start exactly as a fresh process would. Otherwise it can send stale cookies or credentials, a user agent built from an old bundle, or throttled bandwidth. The network thread, the queue and the connection pool should survive the restart as they do now.

Right now the class state behind cls() is process-wide. Setters like setSessionCookies, addSessionCookie, setDefaultCache, and registerForNetworkReachabilityNotifications write into it under their locks, and the credential store helper fills in an array on first use. Nothing ever undoes those writes, so a restart of the process state inherits them. The lazily built default user agent is a subtler case: it is derived from the main bundle at the moment it is built, and after a restart that bundle may be somewhere else.

I plan to use the existing ProcessState::Forgetter. It will be a single static forgetter in armClassSettingsForgetter() that clears the session, turns off WWAN throttling, zeroes the bandwidth counters and tracker, and releases the default cache outside classLock. It also forgets the built user agent so it is built again on next use, restores the timeout to a named kDefaultTimeOutSeconds constant, and sets shouldUpdateNetworkActivityIndicator back to true. I could reset everything unconditionally at restart, but that would mean registering a teardown for code that may never have been touched. Arming on demand from each writer keeps the forgetter dormant until some setting actually changes. So every mutator calls it first, before taking any lock. That ordering matters because the forgetter itself takes sessionCookiesLock, bandwidthThrottlingLock, classLock and connectionsLock, and arming while holding one of them risks trouble. The calls in credentialsStore and defaultUserAgentString are the exceptions: they arm while sessionCredentialsLock or classLock is already held, so I still need to confirm that arming never runs the reset inline. I also arm in sessionCookies(), since that getter creates an empty list, and in defaultUserAgentString() just before it builds the agent. Setters in the other files get the same call.

Tests should set each kind of setting, restart the process state, and check that every value matches a new process. They should also check that the queue and the connection pool are still there, and that arming twice is harmless.